Rectangle helpers exist twice: the painting code has its own Intersect and IsEmpty, while the window code has another set with a different emptiness name. The painting layer should use the one shared set. Painter's header should also promise that an overlapping blit within one picture comes out whole.

Today the Painter header declares its own Intersect and IsEmpty in ce::gdi, and the painting source defines that Intersect, normalising an empty result to all zeros. The window code uses a separate set from user/Rects, where emptiness is called Empty, and it also holds Subtract. The painting layer could not reach that set from where it lived, which is probably why the copy exists. My plan is to move the shared set into a gdi/Rects.h, rename Empty to IsEmpty, and drop Painter's private declarations and definition. Code inside ce::gdi still finds Intersect and IsEmpty through the enclosing ce namespace. The window tree, the window manager and the Win32 rectangle entry points then switch their include and their calls.

One point to check is whether the shared Intersect also returns {0,0,0,0} for disjoint inputs, as the painting one did. IntersectRect copies Intersect's result straight into its output, so this matters for callers. A test should pin that down, and should also check a self-overlapping Blit in both directions.